The startup check for a usable display gets things wrong in ways players notice. When a Wayland compositor has gone away but left its socket file behind, the check passes because the file exists, and Qt then fails with its own unclear error. When someone gives an unknown platform, for example a typo in -platform or QT_QPA_PLATFORM, Qt aborts with a message that does not help either. Tallyroll should report both cases itself, in plain words, on stderr. It should treat platform names without regard to case, and it should not guess a platform that the program already chooses.

Right now PlatformsToTry takes the -platform argument, or else QT_QPA_PLATFORM. If both are empty, it builds its own list: "wayland;xcb" when XDG_SESSION_TYPE is wayland and the Wayland plugin is installed, and "xcb" otherwise. The program is meant to set QT_QPA_PLATFORM itself unless the player has already set it, so this guess repeats a decision that belongs there. The two could also drift apart. I still need to confirm where that setting happens and that it runs before this check. With that in place, the function only has to split the names on ';' and drop each entry's arguments after ':'. If nothing is left, which covers an empty value or one made only of separators, it falls back to xcb, as Qt does.

WaylandProblem builds the socket path from WAYLAND_DISPLAY, either as an absolute name or relative to XDG_RUNTIME_DIR. It then accepts the display when QFileInfo::exists finds the file. That is the main bug. A compositor that crashed, or a session that ended uncleanly, leaves the socket file in place, so the check says yes and Qt fails afterwards. The only reliable test is to connect and see whether anyone answers. I will open an AF_UNIX stream socket with SOCK_CLOEXEC, connect it to the path, and close it straight away. When nobody is listening, connect fails at once, probably with ECONNREFUSED, so there is no timeout to manage. The compositor sees one client come and go, which should be harmless.

The path has to fit in sun_path with its terminating zero. So a name whose length is greater than or equal to sizeof sun_path counts as not listening. I will zero-initialise the sockaddr_un so the copied name always ends in a zero. I will use QFile::encodeName so the path reaches the kernel in the bytes the file system expects. If socket() itself fails, I also report that nobody listens. That turns a rare resource failure into the "no compositor" message, which I think is acceptable here.

For names other than X and Wayland, the loop in WhyNoDisplay currently leaves everything to Qt. I will keep that for plugins that exist, such as offscreen, a framebuffer or VNC, because only Qt can judge whether those will work. When no plugin file by that name exists, though, Qt will certainly fail. A translated message is more useful there: it names the platform given, suggests xcb or wayland, and points out that --help works without a display. The message also belongs in the "CommandLine" context with a translator comment, like the others.

This new check makes PluginInstalled matter for names the player types. I will therefore lowercase the name before building libq<name>.so, still mapping "wayland" to "wayland-generic". Qt probably matches platform names without regard to case, so "XCB" or "Offscreen" should not be flagged as missing. The xcb and wayland branches before it compare case-sensitively. A mixed-case name therefore falls through to the plugin check, and the lowercasing keeps that from giving a false report.

Tests should pin down the following. A Unix socket with a listener passes the check. The same path, once its listener has closed and the file stays behind, gives the Wayland message. A path too long for sun_path is rejected. A made-up -platform name produces the new message, while an installed one such as offscreen in another case does not. An empty QT_QPA_PLATFORM, or one made of ';' only, still leads to the X check.